Long calls to the request system run on the GUI thread, so the main window freezes until they answer: its timers stop and it stops repainting. The work should move off the GUI thread while every message box, prompt and wait window still appears on the GUI thread, owned by the main window, with the worker getting the answer. Questions that report an error or a warning should carry that icon and caption rather than the plain question mark. The value-in-boxes popup should also draw its right and bottom border lines, which it currently lacks.

Today QtInteraction builds its QMessageBox on whatever thread calls message(), and the request-system calls run on the GUI thread, so a slow answer blocks the event loop. I want those calls on a worker. That means every entry point on QtInteraction has to check whether it is on the GUI thread and, if not, hand the same call to the GUI thread and wait for the result. message() already funnels errorBox, infoBox, warningBox and questionBox, so one guard there covers every box. The wait-window and splash paths need the same guard, because a worker will open a WaitScope and advance it.

I prefer this to letting callers marshal for themselves. The interaction object already sits between the logic and Qt, so making it thread-aware keeps the code that uses it unchanged. A helper that runs a job off the GUI thread while the GUI keeps processing events, and rethrows whatever the job threw, gives tests and production one shape. Without rethrowing, a failure in the worker would be lost silently, and that is the edge case I most want pinned down.

The test for this creates a shown owner widget and a QtInteraction on it, then has ModalDriver answer "Да" on a QMessageBox. Inside the handler it records whether it is running on qApp->thread() and what box->parentWidget() is. The worker body confirms it really is off the GUI thread, opens a WaitScope of KeyGeneration, advances it, and asks a question. Afterwards the answer must be true, the box must have been on the GUI thread with the owner as parent, and currentWait() must be null again, so the scope unwinds correctly across threads. A second call that throws std::runtime_error must come back out as that exception.

The question flavours come next. The "Тип ключевого носителя не совпадает…" prompt is really a warning with yes/no buttons, and some diagnostic prompts are errors with yes/no. I add two message kinds, a warning question and an error question, with the Warning and Critical icons and the "Внимание" and "Ошибка" captions, plus free functions alongside questionBox. The existing message-box test gains two more recorded boxes and checks their title, icon and buttons, bringing the count to seven. Button matching also changes: the test now compares shownText(button) rather than button->text(). The raw text probably contains mnemonic markers, so comparing against "Да" would be fragile. The end-to-end helper that clicks buttons needs the same treatment.

For the cell popup, the test currently expects a size of 11 × side. With each box drawn as a full square, the right edge and the bottom line probably fall just outside the painted area. I want neighbouring boxes to share one border line, which makes the width 11 × (side − 1) + 1. Comparing sizes alone would not catch a missing line, so the test grabs the cells widget as an image. It checks that the image is exactly the popup's size and that the last column and the last row are black at the start, middle and end.

The GUI-thread helper header has to be included in the test, along with QThread. The end-to-end suite should gain a case with a delayed peer response, checking that a window timer keeps ticking during the call and that the review dialog still opens on the GUI thread.